A home channel page whose reply has a very long list (thousands of items) is still costly to handle. The whole reply gets copied before it can be worked on after the success handler returns. It is then turned into rows a part at a time. The session manager should let a caller take the reply over with no copy, so long pages stay smooth.

Today the session manager's GET hands the reply to a success handler, and probably only lends it, so the body is valid only for the duration of the call. The home-list import now works on a long body or header list across several turns of the main loop. It counts titles on the pool, makes and saves rows a slice at a time, and frees the lists on the pool. To keep the reply alive across those turns it would have to copy it, and copying thousands of items is exactly the work being spread out. I will add a GET variant whose handler takes the response by rvalue reference. It will be built on the session's dataTaskTakingReply, which hands the reply and an optional error over to a single handler.

The new path has to add the serializer's header fields just as send does, and only where the request lacks them. So that loop moves into a private helper, addSerializerHeaders, which both send and the new GET call. Widening the existing GET is the other option, but it would change every caller. A test should check three things. The handler receives the body intact. Headers the request already has win over serializer defaults. On an error, only failure runs, and a null success or failure handler is simply skipped.